When the "start" link cannot launch the target program, the client quits anyway and the user never learns why. The client should instead show the reason on the page, keep the window open, and let the user try starting again. A failed update should also tell the page how the run ended: failed, locked out by another run, or left unfinished.

Today the page protocol header defines one failure call, `updateFailed`, and its only argument is a short reason. `ScriptBridge::ShowFailure` passes just `outcome.reason`. That means the page cannot tell a plain failure from a run that was locked out by another process, or from an installation that was left unfinished. I will keep that function's name and add a second argument: an end word taken from `ui/run_end.h`. This way existing pages go on working. The header comment should point to where the words come from.

A failed hand-over is a separate event, so I want its own script function, `startFailed`, which takes the reason. Reusing `updateFailed` would make the page think the update itself went wrong. The header probably also needs a `freshen:verify` marker. It should sit right after `freshen:start`, because the first match wins.

Tests should check three things. First, a failed start calls `startFailed` with the exact cause. Second, the window does not quit after a failed start. Third, a later successful start still quits and keeps the run's own exit status. Each end case should also produce the matching end word in the `updateFailed` call.